The desktop alarm tip stays on top even while a modal dialog of the program is open. It then sits over the dimmed program and may cover the dialog. While any modal window is up, the tip should step out of the way. Once the modal window closes, the tip should come back, but only if the operator had it shown.

Today the tip is an always-on-top badge. It changes visibility only when the operator toggles it from its own menu or the tray through onSetAlarmTipWidget. Nothing watches for modal windows, so the tip stays on top across every modal dialog. I'll install an application-wide event filter and watch Show and Hide of top-level windows. A Show on a modal window hides the tip straight away. Because QApplication::activeModalWidget is only settled after the show or hide completes, the real decision goes into a zero-delay timer. I'll track the reason for hiding in a flag, so the tip only comes back when it was put aside for a modal window. The operator's own hide stays as it is, and a toggle clears the flag.

There are a few edge cases. The tip must not count itself as a modal window. It should not return while the main window is hidden, because showing a fresh top-level window then could stop the program from quitting. Nested modal windows should keep it hidden until the last one closes. A test should open and close a modal dialog with the tip shown and with it hidden, and check the state after each step. It should also toggle the tip while a dialog is open.